Opening the contour tool on a layer and closing it without doing anything still marks the project as changed. Also, when nothing is selected, the resource tree highlights the project item. The project should stay unmarked unless something really changed, and an empty selection should show no highlight.

When the view's selection becomes empty, `CResourceTree::showViewSelection` hides the value panel and then makes the project item current with `setCurrentItem(projectItem())`. `layerRemoving` does the same after a delete. The contour test shows the cost: after the tool opens and closes with no edit, `h.doc.changed` reads 1. My guess is that making the project item current runs the tree's normal "project chosen" handling, which probably touches the document. The old comment states the intent: with no layer, the tree names the project. That is misleading anyway, because the project is not what the user selected.

I could block signals around that call or track changes more carefully, but the cleaner fix is to drop the project highlight. A small `clearTreeHighlight` will set the current item to null and clear the selection. Both `showViewSelection` and `layerRemoving` will use it, so the tree, the panel and the view all agree on "nothing selected."

The contour test should then expect `changed` to be 0 after the first open. It no longer needs the manual reset before the cut-out case. The delete test in `UndoByHand` should check that the tree has no selected items, instead of checking that the project item is current.